After I pick an image in the access dialog and its file name, thumbnail and tags have loaded, the progress label still shows leftover text from the loading. It should reflect the finished state, which is empty on success. A selection that I have already replaced by clicking another item should not report its abort to me.

Right now `onItemActivated` bumps `m_choice` and guards each step with `current()`. It sets `fileNameLabel`, fetches the thumbnail only while still current, sets `imageLabel`, calls `showTags`, and then always calls `finishRequests()`. Nothing refreshes the progress label at the end, so whatever the fetches left there stays visible. Since `m_choice` only grows, once a choice is stale it stays stale. That lets me nest the steps under one `current()` check instead of repeating it, with the same behaviour.

At the end I want to call `showStatus()` only while the choice is still current. A superseded run's abort is not news, and the newer selection owns the label. I then call `finishProcess()` unconditionally, in place of `finishRequests()`, so cleanup such as restoring the cursor still runs for stale choices too. I still need to check that `finishProcess` covers what `finishRequests` did and that `showStatus` clears the label after success. The test should pin down that `progressLabel` is empty after a successful activation and that the override cursor is gone.